At the larger texture size, the CHROME texture's horizon bands blend across as many classic texels as they do at 256. A pillar seen close in a large frame therefore shows the same soft smear as the classic texture instead of a crisper edge. The sharp version should tighten those edges while still avoiding any visible staircase. The classic output must stay exactly as it is today.

Today Chrome paints its bands with SmoothStep over fixed widths in the wave coordinate v: 0.42–0.62 for sky into ground, 0.0–0.1 around the bright line at 0.475, and 0.9–1.0 for the wrap back to sky. Those widths are fractions of the 128-unit period, so at 1024 the blend covers the same span in classic texels as at 256. All the extra resolution goes into resampling the same soft ramp. I plan to narrow these edges by the square root of grid.step, the number of texels across one classic texel. That halves their width at 1024, which the comment says matches how EdgeGain treats other edges. The narrowing keeps each edge's midpoint, and the bright line's falloff scales the same way. When the factor is exactly 1, the edge calls the original SmoothStep, so 256 stays identical. Halving rather than shrinking all the way to one sharp texel keeps the per-texel step under the existing bound of 90·256/size + 4.

The test should keep that no-staircase bound at both sizes. It should also require that the steepest step, scaled to classic texels, is at least 1.5× the classic one at 1024. It should print both values when it fails.